At the end of the test program, main waits for Qt's worker threads ("Thread (pooled)" and "QXcbEventQueue") to go before the leak check runs. Today that wait stops silently after 10 s, and the program carries on as if all were well. A thread that never ends is then hidden: it may show up later as a confusing leak report, or not at all. The wait should be generous, and if such a thread is still there after it, the run should fail and name the thread, so the hang is seen.

The present wait_until_qt_threads_left walks /proc/self/task and reads each thread's comm. It loops with a 1 ms sleep while any thread is named "Thread (pooled)" or "QXcbEventQueue" and the 10 s deadline has not passed. When the deadline passes, the loop just ends. main cannot tell whether the threads went away or the wait ran out. So a Qt thread that truly hangs passes unnoticed, and the leak check that follows may report its thread data as lost with no hint of why.

I'll split this in two. One helper scans for a Qt thread and returns the name it matched, or nullptr if none is left. The other waits up to a given limit, returns true once none is left, and returns false after printing the stuck thread's name to stderr. Returning the name rather than a bool costs nothing and makes the message useful. I'm raising the limit to 60 s. The loaded-run case the comment mentions only needs the wait to outlast a slow teardown, and a thread still alive after a minute is plainly not ending. In main, a timeout turns r into 1 only when the tests otherwise passed, so a nonzero gtest result is kept. remove_root and the leak check still run after the wait either way.

One edge case: if /proc/self/task cannot be opened, the error_code makes the scan find nothing and the wait ends at once, as it did before. A test would pin down that a thread left behind under one of those names makes the program exit nonzero with the message, and that a normal run still exits 0.